The computer-fighter tactics code keeps its own "spells given up this turn" flag and its own ready-against-spellcasting routine, which the spell-choice side also needs. The flag is only cleared when the whole tactics state resets. Each should have one owner, and the flag should start clear for every fighter's turn.

Today the tactics header declares SpellsGivenUpThisTurn and ReadyVersusSpellcasting. The routine logs the readying and faces the caster. It picks the five-foot-step plan code when a step is left, records the caster as the trigger creature in the turn order, plays the ready event and ends the action. The flag is cleared only in ResetTacticsState. So a fighter that gives up its spells can probably leave that mark on the next fighter. The spell-choice module is the natural owner of both, so I will drop them from tactics and have the tactic steps include spell_choice.h. ShootTarget will call ReadyAgainstSpellcasting, which probably covers the same ground, though that still needs a look.

PrepareFighter will clear SpellsGivenUpThisTurn, seekCastingSquare and CpuMoveIssued, so the state is per fighter. While I am in the tactic steps, I am also fixing the percentage fields. Escape rolls on behaviour[kBehaviourGrapple2], pin on special[kSpecialPinPercent], and ready-versus-spell on behaviour[kBehaviourSpellAttack]. Tests should check that the flag is zero after PrepareFighter and that readying still sets the trigger creature and the step plan code. They should also check that each roll reads its new field.